The library-messages and Twitter-feed tests depend on fixed sleeps such as 50 ms and on Qt's default wait timeout. On a loaded or slow machine a reply can arrive after the sleep, so a test passes without checking what it claims, or it fails by chance. On a fast machine the sleeps only waste time. I want each test either to wait for a real condition, under one generous timeout shared across the suite, or to keep a timed wait only where nothing else can prove that nothing happened. The tests should then be reliable and say what they actually wait for.

These tests wait in two ways today. Where something is expected to happen, such as the first `sizeChanged` from a `NotificationFeed` or `TwitterFeed`, they call `QSignalSpy::wait()` with no argument, so the timeout is Qt's default. Where something is expected not to happen, they sleep with a fixed `QTest::qWait`, 50 ms in most places and 200 ms in `failedTimeline`, and then check counts. In `failedLoadChangesNothing` the test waits until the server has seen two `GetMessages` requests, sleeps 50 ms, and then asserts that `sizeChanged` fired only once. In `signedOutAsksNothing` it sleeps before asserting that no `GetMessages` request was made. In `libraryWithoutTwitterName` it sleeps after `reload()` before checking that nothing loaded.

The positive waits are not really wrong, but the default timeout is arbitrary and differs from the waits in the neighbouring test files. I'll pass the suite-wide `EventWaitMs` to every `size.wait`, so one constant sets how patient the whole suite is. The negative waits are the real problem. Fifty milliseconds proves nothing. A late reply from the failed reload could still arrive and change the feed after the assertions have run. On a fast machine the sleep just costs time.

For the negative checks I want a condition I can wait on, namely that every outstanding network exchange has finished. The sibling tests point toward that. The OAuth test waits until the manager has no `QNetworkReply` children left, and the loan and login tests wait on a shared settle helper. I'll include `networksettled.h` and call `waitForSettledNetwork()` inside `QVERIFY` where the 50 ms sleeps were. If the network never settles, the test then fails with a clear reason instead of passing by luck. After settling, `size.count() == 1` in `failedLoadChangesNothing` and the empty request list in `signedOutAsksNothing` are real claims and not guesses about timing.

`libraryWithoutTwitterName` needs something different. With no Twitter feed ID, `reload()` probably decides on the spot whether to start a request. If it did start one, a `QTweetUserTimeline` child of the feed would exist as soon as `reload()` returns. So I can check right away that `feed.findChildren<QTweetUserTimeline *>()` is empty, with no sleep and no network wait. That is stronger than the old sleep because it looks at the thing that would have made the request. I'll add a comment saying why a request would already exist by now.

`failedTimeline` is the one place where a timed wait stays. There the test asserts that a failed timeline request is not retried before the next reload. No object or signal marks "the refresh timer did not fire", so only time can show it. The 200 ms `qWait` covers four refresh intervals, and I'll add a comment saying exactly that, so nobody later swaps it for a settle call that would return at once and prove nothing.

What the tests should pin down stays the same. A failed reload leaves the feed's size and loaded state alone and emits no extra `sizeChanged`. A signed-out feed makes no requests and keeps no pending wrapper. A library without a Twitter name creates no timeline request. A failed timeline is not retried on its own. The change only makes these claims hold under load. I also need to check that `EventWaitMs` is visible in this file, probably through `networksettled.h` or the bench header, since the file does not define it.